Loading a large file is slower than it should be. The stream reads each big-endian Int32 through an out-of-line call. Each freshly allocated buffer is then filled a page at a time, with a page fault for every page touched. Loading should be faster, with behaviour and error handling unchanged.

Today ReadInt32 lives in the source file. Every call goes out of line, even though the common case is only a bounds check, a qFromBigEndian load and advancing m_pos. I plan to define it inline in the header and keep only the failure branch out of line, in a private failedRead. That function sets m_readError, moves m_pos to the end and returns 0, exactly as before, so an over-read still reports the same way.

The other cost is the first touch of big buffers: the whole-file QByteArray in Open, TextPack's grown tail, and the record list filled by readAll. A helper that calls madvise with MADV_POPULATE_WRITE maps those pages in one call. It covers only the whole pages inside the range, rounding the start up and the end down, so it never advises memory outside the buffer. It does nothing when n is zero or negative, when no whole page fits, or when the flag is missing. Because the advice leaves the bytes as they are, callers see no change in contents. A test should check that reading across the end still sets ReadError and returns 0. Another should check that prefaulting a buffer leaves its contents intact.